Today the forms listing has two kinds of answer for a form that is never reached: a reason from the rules, or a bare "not found". It cannot tell a form that no mix of feedings can ever produce from a plan the searches simply missed. The feeding-table proof should be able to give its own reasons, each with its particulars (levels, stat limits, stat orders), so that users see why a form is out of reach instead of "not found".

Right now ExclusionKind ends at kStatsLeadElsewhere. FormExclusion carries only a kind, one level, and a FormSet of forms, which is enough for the rule-based reasons. The proof over the feeding tables finds different kinds of impossibility. These include: the dominant stats never in a given order at level 35; def 45 or more never reached at some level, which would keep the form; an evolution from one level to another with def below 45 and a given order; pair sums never equal across a span of levels; and the target stats never within reach or never hit exactly. Each of these needs more than a single level. So I'm adding kinds for them and extending FormExclusion with a toLevel, a stat index (0 def to 3 mind, -1 meaning none), a value, and an orders byte.

The orders byte packs two bits per dominant stat. The pair of bits for lead `lead` marks statOrder's orders 2*lead and 2*lead+1, so both bits set means that stat leads with either order of the other two. I'm keeping it a bitmask rather than a list, so the struct stays small and copyable inside the per-form array. The defaults keep the existing reasons unchanged.

exclusionText needs a case for every new kind, plus a helper that turns the orders into words. I also need to handle level == toLevel by saying "the evolution at level N". The census tool's kindName must name each new kind.

Tests should pin down the orders wording for single bits, for both bits, and for mixed cases.